The editor can apply a text style or paragraph style by index, or run a user style conversion, but it cannot apply a style template from the style sheet to the selection or to what is typed next. Users want to pick a template and have each affected style derived from it, reusing an equal existing style instead of piling up duplicates. They also want a way to go back to the normal definition, and an option to keep changes a text style already has on top of its template.

Today ConvertTextStyles hands its callback only the style number and a flag for whether it belongs to an item or to the current style. ApplyTextStyle and ApplyStyleConversion get by with that. Deriving a text style from a template is different, because the template can depend on the paragraph the text sits in, and probably on whether the text is a tab or a label. So I am changing the callback to take a small TStyleSite struct with Style, ToText, Para and Associated. The two existing callers read at.Style and at.ToText and keep their behaviour. I prefer a struct to extra positional arguments because later conversions may need more fields. ConvertTextStyles itself must fill Para and Associated correctly for each item it visits and for the current style.

ApplyTextStyleTemplate and ApplyParaStyleTemplate go through AppliedElsewhere first, so nested editors and selected cells get the change. A template index at or above the template count is ignored. A negative index means going back to the normal definition. Protected text styles stay as they are. Each derived style is copied from its base, and FindOrAddTextStyle or FindOrAddParaStyle reuses an equal style of the sheet if one exists, otherwise appends a non-standard one. Tests should pin down three things: applying the same template twice adds no further styles, protected styles stay untouched, and the keepModified flag preserves changes made on top of a template.